When a recipe's category is changed and a command is then run from a keyboard shortcut, the user is asked once whether to keep the change. Focus stays in the category chooser, though. If the user then picks another category and leaves the chooser, nothing asks about that second change. Every change to the shown recipe's category should get its question, however the previous one was settled.

The row "changed, then a command" in categoryOfTheShownRecipe currently calls beforeCommand(false). It then fakes a fresh categoryEntered() before the second change, and expects no further question box. That is not how a shortcut behaves. A shortcut fires without the chooser losing focus, so no new focus-in ever arrives. The editor probably treats the question as already answered until the next entry, and a second edit slips through without a question. I read the bool passed to beforeCommand as saying whether the command comes from a shortcut, though the exact meaning still needs a look in the editor. The editor-side fix belongs in the recipe editor: after a shortcut-triggered command it must stay armed as if the chooser were still entered.

The test should model this scenario and not the friendlier one. The command row calls beforeCommand(true) and still expects it to return true, with one box and category 2 stored. It then skips categoryEntered() and only sets the fake widget's chooser to 3, as a user would by picking another entry in place. After that, categoryLeft() must raise one more box, so again becomes true for that row. The "leave" rows keep calling categoryEntered() as before, so their expectations do not move. A short comment on the row records why focus is assumed to stay put.